The report preview has buttons to save the pages as a PDF and to print them, but nothing checks that either works. A regression could break PDF export, for example with a non-ASCII file name, or break the printing path on a machine without printers, and nobody would notice. I want automated coverage of both. Saving a two-page report should produce a real PDF file at the chosen path. On a machine with no printer installed, pressing Print should show the user the message "Не установлен ни один принтер." instead of failing silently. Closing the preview afterwards should still end it cleanly.

The existing preview tests start `showPreview` on its own thread and wait for the window by its title. They press buttons by posting `EVENT::Accepted` with the control number from `numberOf`, such as "?FITWIDTH" and "?CLOSE", then check the result with `pumpUntil` and `waitEnded(t, 5000)`. Nothing presses "?SAVEPDF" or "?PRINT", so both paths go untested. I'll add one more test built the same way, using a two-page model from `pages(2)`.

A real file dialog can't run in a test, so I'll use the dialog script. I reset it with `resetDialogScript` so no earlier test leaves a queued answer, then give `scriptFileName` the path before pressing the save button. The file goes into a temporary work directory so runs don't leave files behind or clash with each other. I'll name it "отчет.pdf" on purpose, to catch any path handling that breaks on Cyrillic. The save probably happens on the preview thread, so I poll with `pumpUntil` until the file exists rather than checking once. Then I open it and compare the first five bytes with "%PDF-". That is enough to show a real PDF was written without tying the test to the exact output. I'm assuming the file is complete once it appears; that is probably true if the writer finishes in one handler, but it's worth a look.

Printing is harder. On a machine with printers, pressing Print would probably open a real print dialog and hang the test. So I only exercise it when `QPrinterInfo::availablePrinters()` is empty. In that case I capture shown messages and check that the first one reads "Не установлен ни один принтер.". Whatever the branch, the test ends by pressing "?CLOSE" and expecting the thread to end within 5000 ms, so a hang after saving shows up as a failure.